Child processes in the tests each wait under their own hard-coded timeout: 30, 60, 120, 180 or 240 seconds. Under a loaded machine the short ones fail even though the child was still working. All these waits should share one generous limit that guards only against a hang.

In this file, pdfWords starts pdftotext and gives up after 30000 ms, returning an empty word list. On a busy test machine that can turn into a false failure that looks like missing text in the PDF. The other test files each pick their own number for the same kind of wait. One comment already says the wait is "only against a hang". That is the right idea, but it is applied unevenly. The shared constant goes in a common test header. I will name it qor::test::childGuardMs and include it here as tests/common/ChildGuard.h.

I am choosing a single shared constant over raising each literal by hand. Raising the literals would keep them scattered, and the next slow run would bring another round of edits. The early-return shape of pdfWords and its empty result on a timeout stay the same; only the limit changes. Every other waitForFinished call on a child in the tests needs the same switch, so a search for remaining numeric timeouts is worthwhile. The header's value still needs care: it must be long enough to cover the slowest legitimate child, such as the screenshot runs, and still end a real hang.